The horizontal pass of the resampler pads every destination pixel's window of source pixels to a multiple of eight taps, with zero weights filling the rest. For small windows, such as the two or three contributors of an upscale, most of the per-pixel work then goes into weighing pixels that contribute nothing, and narrow sources get padded rows longer than they need. Windows should be padded only to a multiple of four. Output must stay identical in the scalar, SSE2 and AVX2 paths, and no path may read past the row length it asks for.

Today `AcrossWindows` rounds `Taps` up to a multiple of eight. It sets `Length` to the larger of the source width and `Taps`. It stores the weights of each window in `Pairs` as groups of sixteen 32-bit lanes per eight pixels: pairs 0 and 2, then pairs 1 and 3, each repeated four times. All three loops step eight pixels at a time. The SSE2 loop splits each step into two halves of four pixels, the AVX2 loop takes all eight in one 256-bit register, and the scalar loop walks four pairs. A window of two real taps therefore costs a full eight-pixel step.

I want `Taps` rounded to four instead. One option is to redesign `Pairs` as groups of four, but that would force the AVX2 loop to gather weights from two places for every full group. I would rather keep the eight-pixel group layout and let a window's last four pixels occupy the first half of a group, with the second half left as zeros. So the storage stride stays `Taps` rounded up to eight, times two. I put that in a `Stride()` helper and use it in `PairsOf` and when building. The temporary `weights` buffer is sized to half the stride, so the packing loop can still read whole groups of eight. Contributor indices `c.Pixel - start` stay below `Taps`, which fits inside that buffer.

The SSE2 four-pixel step is exactly what the AVX2 path needs for a leftover half group. So I pull it out into a helper taking `half`, and pull the final shift, saturating packs and `bit_cast` into another. The SSE2 inner loop then stops at `k + 4 * half < w.Taps`. The AVX2 loop runs only over full groups, with `k + 8 <= w.Taps`. After reducing its two 128-bit halves, it adds one four-pixel step at `pairs`, half 0, when `k < w.Taps`. The helpers are SSE2 intrinsics used inside a function compiled with the avx2 target. That should be fine, but I still need to check that the AVX2 block is always compiled where `__SSE2__` is defined. The scalar loop stops at `k + 2 * p < w.Taps`. The pair offset `(p & 1) * 8 + (p >> 1) * 4` gives 0 and 8 for p of 0 and 1. Those are the same slots the SSE2 half 0 reads as w01 and w23, so the layouts agree.

Bounds matter because `Length` can now be smaller. The window start is clamped to `Length - Taps`, so `window + Taps` never exceeds `Length`. Every vector load now ends at or before `Taps`: the last SSE2 or tail load covers pixels up to `k + 4`, which is at most `Taps`, and the AVX2 loads end at `k + 8`, also at most `Taps`. Before, loads reached `Taps`, then a multiple of eight, and that was covered because `Length` was at least `Taps`. Whatever allocates and zero-pads source rows to `Length` probably picks up the smaller value on its own. I still need to look at those callers, in case any assumes a multiple of eight.

The edge cases are `Taps` of exactly four, where the AVX2 main loop does nothing and the sum is just the tail; a multiple of eight with no tail; and a tail following one or more full groups. A source narrower than the window makes `Length` equal to `Taps`, with zeros past the source's end.

Tests should compare the SSE2, AVX2 and scalar outputs for window sizes that round to 4, 8 and 12. They should include a source narrower than its window, and check that results match the eight-padded behaviour bit for bit. Running them under a memory checker with rows allocated at exactly `Length` would also confirm that no load runs past the row.